A stored form whose text height or pixels-per-inch has become zero still loads as if it were fine. Later the density rule divides by both values, so this goes wrong. Loading should reject such a form with the usual "stored form is damaged" failure, like any other corrupt field.

Today load_form validates the enum fields, such as the border style and the control kind. It also checks that no bytes are left over. It never looks at text_height or pixels_per_inch, although the density rule divides by both. A single flipped byte can therefore produce a Form that loads cleanly and fails later, far from the cause. The fix belongs in load_form, next to the other checks, as a rejection through Reader::damaged(). Guarding the division at each use site would be the wrong place. The check should be "<= 0" rather than "== 0", because a negative density or height is just as meaningless and would otherwise slip through. The change to damaged() that routes it through app::fail still needs a look, to confirm that tests catching the failure see the same behaviour.

For tests, I extend the existing StoredDamage table rather than writing new fixtures. I add mutators that set text_height to 16 and pixels_per_inch to 97. byte_changed_by locates each field's byte in the stored form, and the test then writes 0 there. This probably leaves each field at zero, and the test expects the load to fail as damaged. Each field gets its own case, so each half of the condition is pinned down separately.